The headless sheet can only be built from hand-assembled options, so tools cannot easily lay out a sheet the way the open image and model variant actually would. There is also no one-line description of an item for listings. Both are wanted so the command-line tool and tests can inspect sheets and items without a window.

Today HeadlessSheet has a single constructor that takes a cmcSheetOptions, so every caller has to set up the image conditions and a measure itself. I want a static factory, forVariant, that takes the model kind and the cmcEeprom image, with SheetKind defaulting to Settings. It builds a cmcImageConditions and a fixed-pitch measure locally, points the options at them, and constructs the sheet. Those locals die when the factory returns, so this only works if buildSheet reads the conditions and measure while it builds and keeps no pointer to them. I still need to check that. A forward declaration of cmcEeprom in the header is enough.

Next to acceptedForm I want itemSummary, which gives the family, where the value lives and the accepted form, e.g. "setting 0x16D18 byte: seconds from 0.000 to 255.000". Fixing the timer and fixed-point wording with snprintf precision changes what acceptedForm returns. Tests should pin the summary for settings, bit fields, signed bytes, text, fields, menus, reserved channels and "none", plus a sheet built by forVariant: its row and column counts and one cell's text.